Many test files open a grid's context menu and then pick or list its entries, and each one repeats the same popup-handling loop. The copies have drifted: some never check that an entry was found, and one never checks the popup for null. I want one shared way to drive grid menus so every test behaves the same and fails clearly when an entry is missing.

In the linked-products test, the open lambda calls PopupAt(QPoint(5, 5)) on DG_Prodotti and checks the popup with QVERIFY. It then triggers every action whose text is "Prodotti collegati" and closes the popup. If no action has that caption, nothing is triggered and nothing fails at that point. The test only breaks later, when FindOpenForm comes back empty. The products-detail test has the same weakness. The quote tests do check the entry. The customers test instead aims at the centre of the current row's cell. I am moving all of this into a helper header, GridMenu.h, with ChooseInGridMenu and GridMenuCaptions. ChooseInGridMenu returns whether the caption was found and triggered, and it takes an optional point so the customers case can keep its current-row targeting.

In this file the lambda becomes a single QVERIFY around ChooseInGridMenu(list->DG_Prodotti, "Prodotti collegati"). A missing entry now fails right at the call. The GridPopup.h include probably stays for now. The test should still confirm that the form opens once and that reopening it reuses the existing form.